Scanning the drug master file line by line is slow on large files. Every line is copied into a fresh string even when the caller only looks at the registered name and moves on, as when finding one record or listing names. Passes over most lines should avoid that per-line cost.

Today LineReader hands each line back through next(std::string&). The loops in the master-file code call it for every line. That includes LoadRegisteredNames, ReadDrugLine and FindDrugRecord, and most of them throw nearly every line away. Each line is copied, and registeredNameOf then builds another string just to compare it. I want a second overload of next that fills a std::string_view pointing into the reader's own buffer. The view stays valid only until the next read.

To make that work, the buffer has to hold a run of lines, not just one. I'll track begin_ and end_ in it and add a private fill() that reads more of the file when the current line isn't complete. I also want atEnd_ and allocationFailed_ flags, so the end of the file and a failed allocation are recorded and failed() can report a failed allocation.

The simpler route would be to keep the std::string path and have callers reuse one string. That still copies every line, so I'll add a view version of the name lookup, registeredNameIn, and switch the scanning loops to it.

Some edge cases need care. A line can cross a block boundary. A CR can end one block with its LF at the start of the next. A line can be longer than two blocks. There can be a trailing DOS end-of-file byte after the last line end. The test should write such a file with 256 KiB blocks and many short lines, then check that every line comes out whole and in order, that the count is exact, and that failed() stays false.